The calendar benchmarks time only the parsing of a single document. Nothing measures what a user actually feels when the calendar service reloads a month. That means the whole reload, with all the files in the calendars folder, including files whose repeating events would take ages to expand, and how long the main thread goes without turning its event loop during that time. Reloads are meant to stop freezing the interface, so I want figures that show both the time until results are in place and the worst main-thread stall. These figures should cover a clean folder and one holding hostile files.

Today the benchmark file works below the service. It builds documents such as the busy calendar from `busyCalendar(2000, 50)` and times `ICalendarDocument` directly, as in `BM_MonthOfEvents`. It starts through `BENCHMARK_MAIN()`, so no Qt application object exists. That is fine for pure parsing. It is useless for `CalendarService`, which now does its reading on a worker and reports back through `reloadFinished`. Without an event loop and a core application, that signal can't be delivered and timers can't fire.

The figure that matters is not the CPU time of parsing but the latency the user perceives. I want to measure a full reload of December 2025 through the service itself. I'll set up a temporary root, write the busy calendar into the folder that `CalendarService::calendarsDirectory` gives for that root, and grant consent through a `CalendarConsent` whose load answers true and whose save succeeds. Each iteration then calls `reloadIfNeeded()`, spins a `QEventLoop` until `reloadFinished`, and measures wall time. Because the work happens off the main thread, the benchmark has to use real time. CPU time of the benchmark thread would make a slow worker look free.

To see stalls, I'll run a zero-interval `QTimer` alongside the reload. Every tick restarts a `QElapsedTimer` and keeps the maximum gap seen. After the loop quits, I fold in the final gap, so a reload that blocks right up to completion still counts. The maximum across iterations goes out as `longestStallMs`. The number of events the service ends up with goes out as `events`, which shows that the hostile files did not swamp or empty the result. I could instead sample with a watchdog thread, but a ticker on the main loop is exactly what "the interface keeps turning" means. It also matches how the service test checks the same property.

The hostile input mirrors the test's flooding calendar. It has eight events per file, each with `FREQ=SECONDLY;COUNT=2000000000` starting in 2000. That stays within the per-event bounds yet adds up to a lot of expansion before the service gives up on the file. I'll run the benchmark with zero and with four such files, so the clean baseline and the hostile case sit side by side. The service warns for every skipped file, which would bury the benchmark table. So my own `main` will create a `QCoreApplication`, set a filter rule turning off `lumio.calendar.warning`, and then do what `BENCHMARK_MAIN` did: initialise, reject unrecognised arguments, run, and shut down.

One edge needs a look. The benchmark relies on `reloadIfNeeded()` emitting `reloadFinished` on every iteration, even when nothing on disk changed since the previous one. If the service skips unchanged reloads silently, the event loop would wait forever. I need to confirm the service always completes with the signal, or otherwise force a fresh reload each iteration. If writing any file fails, the benchmark should skip with an error rather than measure an empty folder.

This is a benchmark, not a test, so correctness is pinned elsewhere. The service test already checks that a reload returns before finishing, that the main thread keeps ticking, and that the flooded files are skipped. What I want the figures to show is a `longestStallMs` that stays small with four hostile files rather than tracking the total reload time. I also expect `events` to probably match between the two argument values, since the flooding files should contribute nothing.